The new learning-record queue script object can already be created by pages, but it is missing from the shared list of script object types that the common object checks go through. It should be registered there too, so the same creation checks that the other objects get also cover it.

The file keeps a table, objectTypes(), with one entry per script object. Each entry has a name, a factory lambda, an optional method to call, and that method's arguments. MsgQueue, Net, Grpc, SDL, Security and Utils are in it. The script-object registration now adds RecordQueue_create with one argument, but the table has no RecordQueue entry, so anything that walks this table skips it. I am adding an entry that builds the object through RecordQueue::create, passing a pointer to an empty map. That matches how Grpc gets its protos argument and keeps the factory's one-argument shape.

For the method I put nullptr with no arguments, the way Security does, and I do not call anything. RecordQueue's methods work on a queue file and a sender, so calling one here could touch the disk or the network, which I want to keep out of a generic check. The check should at least confirm that creating it with an empty map neither throws nor returns nothing. I also need the record-queue header included.